The comms window has no tests for two behaviours we depend on. When the configured export folder for a clock does not exist, the path warning should blink and its tooltip should say what is wrong and which clock it concerns. More importantly, a long download must not freeze the window. With thousands of clockings, the user should still be able to see the window repaint and respond from the moment they press Start until the transfer ends. We want both behaviours pinned down so that a regression fails the build instead of reaching a site.

The frmComms tests currently open the window against a simulated site and check things like the dashboard unloading when the main window closes. Nothing exercises the export-path check or the way a download shares time with the event loop. I want two new tests in this file. I will leave the production code alone here, although the surrounding layout work in the main window and the bottom row is being touched at the same time.

For the missing folder, I set the site's extra data to TransFileFormat1=CSV and point ClockImportExportDir1 at a "Gone" path under the test folder. Right after open(), the warning label should carry the generic tooltip "Export path is not valid!". Once the path image becomes visible, which I allow up to 3000 ms for, the tooltip should switch to "Export directory problem has been detected! [On Alternate(1)]". To prove the warning blinks, I record its visibility and wait, again up to 3000 ms, for it to flip. The test also checks that imgCloud is visible and imgDataBase is hidden. That pins down which source icon the window shows in this configuration.

Responsiveness is the harder one to pin down. I build 5,000 clockings as quoted CSV rows that alternate I and O, spread over 300 badge numbers, with times 7 seconds apart starting at 06:00. The simulator receives them with clockingsPerBlock set to 20 and a command profile ending in T. The click on cmdStart probably does not return until the download finishes. I therefore run a 5 ms QTimer as a heartbeat, and each tick records the gap since the previous tick. After the click returns, I also fold in the final gap from the last tick to the end. The assertions are: 5,000 "\r\n" lines in Data/Transactions.txt, at least 250 frames from the simulator (5000 over 20 per block), at least 100 heartbeat turns, and a longest stretch of no more than 50 ms.

The key choice is how to measure a stretch. Wall-clock time would make the test flaky on a loaded build machine, because time spent running other processes would count against us. Instead I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to std::chrono microseconds. That counts only this thread's own work between two turns of the loop. It needs <time.h> and <chrono> at the top of the file. It is POSIX, so the test probably will not build as-is on a platform without that clock, and that is worth a look. I measure CPU time but keep a turn count because CPU time alone cannot tell a loop that stalls without working from one that never turns.

Edge cases: the first stretch starts just before the click, so a long synchronous setup inside the Start handler is caught. The final stretch after the last tick is caught too. The failure message prints the longest stretch in microseconds and the number of turns, so a regression shows by how much it overran.